When nearly every chain is bound in complexes of a single composition, the total-mode mass balance still reports converged free concentrations c+ and c-. In fact the totals then fix only a product such as c+ c- (or c+ c-² for 2:1 charges), so the printed pair is one of many. Users should be told when this happens, and shown what the totals do fix, even when that value lies outside double range. Free mode should warn when the given free chains imply more than one chain per a³ in complexes. A critical-concentration search should end promptly when cancelled.

Today `MassBalance::solve` finds (x, y) = (ln c+, ln c-) by Newton or nested solves. It reports `residual` and `converged` against `kMassBalanceTolerance`, and nothing more. Convergence says the totals are met. It does not say they pin the point down. Take a landscape with lnK = 800 for the (1,1) complex and stoichiometric totals: every chain is paired, the lone chains sit below what a double resolves, and any shift of x up and y down by the same amount leaves the totals unchanged. The solver lands somewhere on that line, and the caller prints the point as if it were the answer.

The right measure comes from linearising the totals. A step d moves them by H d, where H holds the second moments A = Σ M+² c, B = Σ M+ M- c and D = Σ M-² c. Allowing a relative miss of `tolerance` on each total gives bounds on |dx| and |dy| of tol (D P + B Q)/det H and tol (A Q + B P)/det H. I take the larger as `freeChainsUncertainty` and call the free chains determined when it is at most 1 %. I compute every weight relative to the largest exponent. The bounds are ratios of products of two sums each, so the scale cancels and nothing overflows even at exponents near 800.

Forming det as A D − B² loses about 1e-16 A D to rounding. That floors the uncertainty at roughly 1e4, far above 1 %, so the test stays sound without computing the determinant from pairs. If the largest exponent is not finite, or det is not positive, I leave the uncertainty infinite. The tolerance I pass is max(kMassBalanceTolerance, residual), so a solve that misses its totals widens the bound rather than hiding the miss.

The message must name what is fixed. I pick the composition holding the most chains by L + ln(M+ + M-), skipping the (0,0) term, and reduce it by gcd to (p, q). This is only done when the sum is positive, so gcd is never zero; (1,1) stays the default. `lnProduct` = p x + q y. Its value can be e^-1600, so `fromLog` writes it from its logarithm when |ln| ≥ 700, with a fixed five-decimal mantissa. A mantissa that rounds up to "10." shifts the exponent by one, and trailing zeros are trimmed. `productText` writes "c+ c-" or "c+ c-^2". Streams get the classic locale so the output does not depend on the user's locale.

For free mode, `impliedTotalsMessage` warns when either implied total exceeds 1 or is NaN (beyond a double). It counts chains in complexes as total minus free. Counts are whole numbers from 100 to a million, otherwise three significant digits. When the two counts read the same it says "of each kind". `settle` emits these as warnings, and probably passes a stop token down. `criticalConcentration` takes a `std::stop_token` defaulted to empty and checks it before every solve, on the grid and in the bisection. A stop resets the result and sets `stopped`, so no partial total leaks out.

Tests should pin several cases. The 1:1 pairs at lnK 800 solve as converged but undetermined, with product 1:1 and `lnProduct` ≈ lnPlus + lnMinus. The message text and the written exponential should agree with lnProduct to 1e-5 in log10. An excess of either kind, and weak binding, should be determined with uncertainty below 1e-9. The 2:1 landscape should be undetermined with p = 1, q = 2.